Some other thread needs to read the document's displayed lines and their counts while the UI thread owns the document. Today the document cannot warn such a reader before it reloads, refilters, rebuilds, appends or reserves room. A reader can then be left pointing at line records or bytes that have been freed or moved. Any change to the lines should first stop every such reader.

The document holds its line records in m_lines, m_lineStarts and related vectors, and they point into the file's bytes. Many paths change these in place: StartCut, TakeLoadedLines, RebuildDisplay, FilterLines, DeleteContents, ReadAppended and ReserveAppendRoom clear them, grow them or reserve them, and a reserve can reallocate. A worker that reads GetLine or the counts has no warning of any of this. I will let callers register a reader interface and keep it in a plain vector of pointers. A private StopReaders call asks each reader to stop, and I place it in every mutation, before the first write. Registration is by reference, and the owner must unregister before the reader is destroyed, since the document does not own it.

I choose stop-before-change over a lock around every GetLine, because readers are rare and the UI paths must stay cheap. I still need to check each site. In TakeLoadedLines the stop comes only after the early return on empty pieces. In ReadAppended it comes after the Replaced exit. In ReserveAppendRoom it comes only when a reserve will really happen. A test should register a fake reader and assert that each of these operations calls StopReading before the lines change. A second test should confirm that a removed reader is no longer called.